A push to the whitelist or training database can reach its store two ways: through the collection's committer queue, or through an older direct call on the sync service that writes at once. Only the committer should write to a store, so every push is ordered and acknowledged the same way. Denied pushes should be answered and counted without touching any store. The endpoint names should be matched in one place, not in three.

Today `SyncService` still has `postWhitelistUpdates` and `postTrainingDbUpdates`. Each one checks that its collection is enabled, setting `newIndex` to 0 and returning false if not. It then starts a `SaveTimer` and calls the store's `push` directly. Meanwhile `SyncHttpServer::handleRequest` sends accepted pushes to `submitPush`. A denied push, though, falls through to `HttpServer::handleRequest`, which probably reaches the base push handlers and, from there, these direct methods. I am removing both methods, and the header comment will say the committers are the only way a push reaches a store. A denied push will now be answered in `SyncHttpServer` itself: it is counted as `Denied` and answered with `answerDenied`. `checkAccess` becomes `rightsFor`, which returns the whole `AccessRights`. The path strings matched in `handleRequest`, `completePush`, `HttpServer::dispatch` and `Metrics::endpointOf` all move to one shared endpoint classifier that ignores case.

I still need to check that the committer repeats the enabled check, the size limits and the `SaveTimer` metric, and that nothing else calls the removed methods, including the base `handlePost*` handlers. Tests should cover several things. A denied push must return the denied answer, bump the Denied counter and leave the store unchanged. A mixed-case push path must still route correctly. A push to a disabled collection must fail. Unknown paths must still be labelled "other" in the metrics.